In the Filters preferences pane, pressing "+" adds an "untitled" row and saves it as a filter pattern at once. If I press Escape or leave the new row as it is, a junk "untitled" pattern stays in my preferences. Clearing an existing pattern's text leaves an empty pattern saved. A new row should become a real pattern only once I commit non-empty text that differs from the placeholder. Escaping or leaving it unchanged should make the row go away, and clearing an existing pattern should delete it. The saved filter list should only ever hold patterns I actually typed.

Right now `AddUntitled` appends "untitled" to `patterns_`, calls `Store()` right away and returns the row. `setData` writes whatever text it gets, including an empty string, and stores it. `Reload` skips the reset when the stored list equals `patterns_`, so the echo of our own store doesn't close the editor just opened. The cause is that the placeholder is persisted before the user has done anything with it, and nothing ever takes it back out.

I'll keep the placeholder in the model as a draft: shown, but not stored. The model tracks `draftRow_`. `Store()` skips that row. `Reload` compares the stored list against `patterns_` with the draft removed, so the echo still changes nothing. A real outside change resets the model and drops the draft with the old rows. Filtering the literal text "untitled" out in `Store()` would be simpler, but it would also throw away any stored pattern that really has that text. Tracking the row keeps the decision tied to that one row.

On commit, `setData` for the draft row ignores empty or unchanged text. Otherwise it clears the draft and stores. For any other row, empty text removes the row. `EditingEnded` removes the draft if one is still pending. `AddUntitled` calls it first, so there is only ever one draft. `RemoveRow` ends the draft when asked to remove it, and shifts `draftRow_` down when an earlier row goes. The pane needs a hook too. It should call `EditingEnded` when the delegate's `closeEditor` fires for an editor sitting on `DraftRow()`. I'm relying on the delegate committing before it closes, so a real commit has already cleared the draft by then. That ordering is worth checking in the delegate.

Tests should pin down several cases. Adding then escaping, or committing unchanged text, leaves the preferences untouched and removes the row. Committing "*.tmp" stores exactly that pattern. Clearing an existing row deletes it from the store. The store echo during editing doesn't reset the model. An outside preference change drops the draft. Removing a row above the draft keeps later edits landing on the right row.